In `scenarioSteps`, every SQL statement runs through the same two calls: set `statement` on an SQLEXEC object, then call `execute`, and on failure return `run` early. This two-call check is written out by hand for the SELECT and again for the UPDATE. Collapse it into one readable step so that each statement runs in one line, with the behaviour left exactly as it is.

Right now `scenarioSteps` gets an SQLEXEC object in two ways: through `rs.tryCall("transaction", "SQLEXEC")` for the query and through `db.tryCall("createObject", "SQLEXEC")` for the update. Each time it calls `tryCall("statement", sql)` and then `tryCall("execute")`, passes both through the local `ok` lambda, and returns `run` if either fails. Because `||` short-circuits, `execute` is never attempted when setting the statement fails. The copies are wordy, and every new statement would need a third copy of the same block.

I'll add a second local lambda next to `ok` that takes the object and the SQL text and returns the combined result with `&&`. That keeps the short-circuit order, and `ok` still records each outcome as before. A lambda fits better than a free helper, because `ok` is itself a capturing lambda that updates `run`. Nothing outside this function needs to change. The scenario's expected outcomes should stay the same, so the existing tests that consume `Outcomes` act as the check. The one thing to confirm is that a failed `statement` call still skips `execute` and returns early.